The due-task watcher comes back every few seconds and reads every task, completed ones included, even though a completed task can never fall due. As the completed history grows, each pass gets slower for nothing. The watcher should read only the open tasks, newest first, so a pass stays cheap however long the history gets.

Right now list_tasks in the SQLite repository selects every row ordered by created_at DESC, and the watcher helper list_tasks_for_watcher calls it under the task-service lock on every pass. Completed tasks carry acknowledged_at, and they are dead weight for the watcher. Filtering in the watcher after the read would still pay for reading and allocating every row, so I want the database to do the filtering. I'll add a repository-level listing of open tasks, using a WHERE acknowledged_at IS NULL query with the same column list and ordering.

The listing body, meaning the prepare, the reserve sized from the last run and the in-place row read, should be shared. I'll factor it into a helper that takes the SQL and a size hint by reference. Each listing needs its own hint, because the open count and the full count differ a lot. The interface gains a pure virtual, so any other implementers probably need a look too. The test should pin the exact semantics: the open listing equals the full listing with acknowledged tasks dropped, in the same order. A task that was acknowledged and then unacknowledged must count as open again.